In the record-category mapping screen, choosing a category that has no enabling date still shows the date of the category viewed before it. Saving that category then stores that leftover date, even though nobody set one. A category with no date should show an empty date and stay undated when saved. It should get a date only once the operator picks one, and that date should show again when the category is reopened.

When a category is chosen, ListBox1Click reads qyrq as a QDateTime and hands from.date() and from.time() straight to DateTimePicker1 and DateTimePicker2. For an undated category the QDateTime is invalid, so the picker probably refuses the invalid date and keeps whatever it showed before, which is the previous category's date. BitBtn3Click then always builds a QDateTime from the picker's date and time and passes it to stores::saveRecordCategory. So the stale date gets written. A QDateEdit cannot hold "no date", and I would rather not add a separate checkbox or widget. Instead I set the picker's minimum date to a fixed sentinel of 1900-01-01 and give it a blank special value text, so the minimum shows as empty. On load, an invalid qyrq sets the sentinel date and a time of 00:00. On save, if the picker is at the sentinel, I pass an invalid QDateTime so nothing is stored. The open question is whether a real date of 1900-01-01 could occur. It seems unlikely for an enabling date, but I note it.

The test starts by choosing a dated category ("检验报告", 2024-02-01). It then switches to the undated "02" and checks that the date differs and the picker text is blank. It saves and expects the stored value to be just "|1", with no date. It then sets 2024-09-01 08:00, saves, expects the full value, and after switching away and back expects that date to show again.